The mrk2tool manual page can drift from what `mrk2tool --help` prints, and nothing catches it. The manual should always show the same synopsis as the help, `mrk2tool [--ini FILE]`, and cover every long option the help lists. It should also name the default configuration file under ~/.config/mrk2tool, so readers of either source get the same story.

Today the ToolStartup tests only check that parseToolOptions keeps reading past unknown words and reports them. Nothing compares the help text from toolHelpText with the manual page source. I don't want a hand-written option list in the test, because it would go stale the same way the manual does. Instead I pull the long options out of the help text with a small shared helper next to one that reads the manual source by its path in the tree. That way any option added to the help later is checked against the manual automatically. Since the helper lives apart from this test, other tools' tests can probably reuse it. I still need to confirm how it resolves the source-relative path when tests run from the build directory.

One edge case worries me. If the help text changes shape, the extracted option list could come back empty and the loop would pass without checking anything. So I assert hard that the help contains the Japanese usage line with `mrk2tool [--ini FILE]` before looping. The manual must carry the same synopsis on its own line, and it must mention ~/.config/mrk2tool/mrk2tool.ini.

The help layout also needs a small fix. printHelp pads to column 42 whenever the usage is shorter than 40. A 39-character usage is therefore followed by a single blank, which probably makes usage and summary hard to tell apart. I'll require at least two blanks and otherwise move the summary to the next line.